The store layer gives us no way to prepare a parameterised SQL statement once and run it many times with different values. Repeated inserts or lookups have to be rebuilt each time, and values containing quotes, semicolons or nulls are awkward to pass. I want a statement object, built from a database and SQL text with placeholders, that can be re-run with a fresh list of values. Each run should report rows affected, the last insert id, its result rows, and a clear error when preparation or execution fails. Errors should clear on the next successful run.

The store layer today offers Database, Query, Session, Table and Transaction. None of them, as far as I can tell, gives a handle that is prepared once and then run again with new bound values. Code that inserts many rows or repeats a lookup therefore probably re-prepares or rebuilds the SQL on every call. Values that look like SQL, such as a name with a single quote, double quotes and a trailing comment marker, are exactly what string building gets wrong.

I'll add a small Statement class in store/Statement.h and add it to the build. It is constructed from a Database and SQL text and prepares immediately, with isPrepared() telling the caller whether preparation worked. Each exec() takes a list of QVariants, binds them positionally and runs. A null QVariant must bind as SQL NULL. After an insert, rowsAffected() and lastInsertId() are read from that run. For reads, next(), value() by index or by column name, and isNull() walk the current result. I'm keeping this separate from Query rather than reshaping Query, because a reusable prepared handle has a different lifetime from a one-off query. That separation still deserves a look against how Query is used elsewhere.

The edge cases decide the design. A cursor that is left half-read must not leak into the next run, so exec() has to finish or reset the previous result before binding again. execFirst() runs and moves to the first row. When nothing matches it returns false with an empty lastError(), because no row is not a failure. If preparation fails, every later exec() must also fail, and lastError() must carry the driver's reason so the offending column name is visible. A run refused by the database, such as a duplicate key, sets lastError(), and the next successful run clears it.

The test pins all of this down against the Routes table. It covers two inserts with increasing ids, one of them holding a quoted string and a null. It re-runs a select after a partial read and checks an empty execFirst. It checks a broken statement whose error names NoSuchColumn, and a duplicate-code insert followed by a good one. At the end it expects exactly three rows, which shows that the failed insert left nothing behind.